The tests for how the first instance treats its peers (a silent peer being dropped, a peer that keeps sending being heard out, and peers past the cap waiting their turn) each open with the same block of setup: a private runtime folder, a clock that only moves when the test says, the first instance, and spies on its two signals. Copying that block keeps the tests long and lets the copies drift apart. I want the shared setup written once, so each test reads as its scenario. Every test must still get a fresh setup and check exactly what it checks today.

Each of the three tests builds the same things itself today. It makes a QTemporaryDir, then a FakeClock with autoAdvanceMs set to 0 under a comment saying the channel's time passes only when the test says. It constructs an InstanceChannel from kTag and in(runtime, &clock), asserts that claim() and listen() succeed, and then attaches QSignalSpy objects to activationRequested and argumentsReceived. In the silent-peer test all of this sits inside a loop over two sent sizes, so each pass starts with a fresh folder, clock and channel.

I plan to gather these into a small struct, Listening, placed just under the section heading. It will hold the folder, clock, channel and both spies as members, with the clock's auto-advance turned off in its constructor. The comment that explains the still clock will move onto the struct, so it is no longer repeated in every test. I will not use a gtest fixture class here. The tests are plain TEST cases, and a struct that a test declares as a local also works inside the silent-peer loop, which a fixture's single setup per test would not handle. Each loop pass declares its own instance, so a pass still cannot see state left by the one before.

Member order is important. The folder and the clock have to come before the channel, because `in(runtime, &clock)` uses both. The spies have to come after the channel they watch. Destruction then runs in reverse: spies, channel, clock, folder. That matches the order the locals were torn down in before. One difference is that the channel is now built before the constructor body sets autoAdvanceMs to 0. That is harmless only if the channel does not read the clock while it is being constructed, which I still need to check. The spies also now exist before claim() and listen() run, where they were created after. Probably neither call emits either signal, but that needs a look too, because an extra emission would shift the counts the tests assert.

claim() and listen() stay in the test bodies under ASSERT_TRUE. An assertion inside a constructor cannot stop the test, so a failure there would not end the test the way it does now. After those two checks, a structured binding by reference gives back the familiar names runtime, clock, first, raised and received. The rest of each test stays as it is. The binding works because all the members are public, and binding by reference avoids copying the channel and the spies, which cannot be copied.

Nothing outside these tests needs to change. The per-test setup simply becomes one declaration followed by the claim and listen checks.

This is a refactor, so the goal is that the tests keep proving what they already prove. A silent peer still loses its place after the idle limit, whether it sent nothing or half a message. A peer that keeps sending is still heard out. Peers beyond kMaxPeers still get their turn later. The spy counts in each test should stay unchanged, and that also covers the worry about the spies now being attached earlier.